The simulated chip USB port behaves too tidily. When the host closes a port that resets on close, it drops off the bus at once, stays off exactly `resetOfflineMs`, and comes back cleanly every time. Real boards are messier. Some reset only on the first close and then stay. Some linger a while before dropping. Off-bus times vary. Some ports come and go a few times before they settle. The host code needs testing against these untidy cases, so the simulator should be able to reproduce each of them on request, through `--on-close first`, a random spread on the offline time, a delayed drop after close, and bouncing.

Today `ChipSession::hostClosed` ignores its time argument. It decides whether to reset from `onHostClose` (Reset, or Auto on a `ChipPort`). If a reset is due, it clears `resetPending_` and `resetAt_` and calls `link_.takeOffBus` right away with the fixed `config_.resetOfflineMs`. The deferred reset in `tick` passes the same fixed value. Because the close path has no memory and no timing freedom, the session cannot model a port that resets only once or that drops late.

For the first-only behaviour, I add a `hostCloses_` counter, incremented on every close. A new `OnHostClose::FirstOnly` mode resets only when that count is 1. For the late drop, I don't build a new timer. `tick` already fires a pending reset once `resetAt_` passes, so when `dropAfterCloseMs` is positive, `hostClosed` sets `resetPending_` and sets `resetAt_` to now plus that delay, then returns. The trace message in `tick` has to change from download-only wording, because this path now serves a close too. One edge case is that a reset already pending from a download gets its deadline replaced by the close delay. I think that is acceptable, since the close is the newer event.

For the spread, I route both reset paths through a small `resetOfflineMs()` helper. It adds `random_() % (spread + 1)` to the base value, so the result stays within base plus spread inclusive. The generator is a `std::minstd_rand` seeded from `settings_.index + 1`, which keeps runs reproducible per chip and avoids a zero seed. With a spread of 0 or less, the helper returns the base value unchanged.

Bouncing lives in the engine, not the session. After a USB reset the chip comes back, stays deaf for `bounceUpMs`, and goes off again, `bounces` times. The engine's bounce re-drop uses the plain `config.resetOfflineMs`, so the spread does not apply there. The header needs `<random>` and the new config fields, and the usage text and option parser need the new options. Tests should pin down several things: `first` resets on the first close only; a delayed drop happens at close plus the delay and not before; offline times stay within base to base plus spread and repeat for the same index; and a bouncing port ignores input until it settles.